The sandbox's asset/tradeLogs.htm always answers in the trade-records shape: rows and page at the top level, with fields like tradeNo and a signed amountF such as "+20,000.00". The app's balance-log page calls the same endpoint with version 1.1. It expects the page and rows inside msg, each row carrying the kind, description, signed amount, time and the formatted balance after the change. It also expects amountF without a leading "+", because the page adds that itself. Today the balance log renders wrong. Version 1.0 callers must keep the current shape.

Right now tradeLogs hands the user's "tradeLogs" record list straight to pageOf, which slices it and wraps it with envelope::topLevelPage. The version parameter is ignored, so the 1.1 balance-log screen gets the trade-records envelope and rows. The data it needs is already in the records: tradeTypeCn, desc, amountF, amount, createTime and the balance after the change under the key "remaniing". That key's spelling is unclear, but the records use it, so I read it as-is. I don't want a second record list for the same entries. For 1.1 I can slice with slicePage and build a balance-log row from each record, then wrap with envelope::msgPage. Anything other than "1.1" falls through to pageOf unchanged.

Two display texts need care. amountF in the records carries a "+" on credits. For 1.1 I strip only a leading "+" and keep "-" on debits, since the page prepends its own plus. The balance has no preformatted text, so I format it through platform::Decimal with two decimals and thousands grouping. If the value doesn't parse, or is missing (defaulted to 0), the text is "0.00". The raw signed amount goes out as a number alongside the text.

A test should cover several things. For 1.1, the page count and rows sit inside msg, and the first row matches the whole expected object. A credit's amountF has no "+", a debit keeps "-", and the last page's short row count and a zero balance show as "0.00". A half-yuan amount reads "0.50". For 1.0, a follow-up call should still show tradeNo and the "+" prefix.